When the update window is closed while a large package is still being deciphered or unpacked, the worker thread goes on to the end of that work. If the decoding fails, it then shows an error box to a window that is gone. It also keeps posting questions that nobody will answer. Closing should stop the work promptly and quietly.

Today THTTPThread::decode calls DecodePackage with no way to stop it. That function deciphers all the whole 8-byte blocks of the body in one BF_cbc_encrypt call and then gunzips in a loop. On a big package the thread is deaf to Cancelled for the whole time. Any exception ends in ShowMessageBox. PostAndWait also posts the event and waits even when the thread is being interrupted. I'll pass a lambda that reads Cancelled into DecodePackage. On the decoding side this becomes an optional check that is asked between cipher slices and gunzip blocks, and it raises DataError. That way the existing catch (...) handles a cancel with no new error path. In that catch I still clear the target and needed, but I return before the message box when Cancelled is set.

PostAndWait refuses early when isInterruptionRequested() or Cancelled is true. It deletes the event, because it takes ownership, and returns -1. Callers probably need a check that they treat -1 as "no answer". The decoding side must keep the CBC chaining value across slices. A test should check that a sliced decipher gives bytes identical to a single pass, and that a cancel set mid-decode gives DataError and no message box.